Once a print job finishes, the process should hand back the memory the job used, but only after no job has run for a while. Jobs that come close together should reuse the same page-sized buffers. The memory-measuring test tool should also report resident memory after that idle period, so the give-back can be checked.

This file is a test driver. It runs two jobs against a cupsd and, for each one, prints the peak, the growth over idle, and the memory left after the job. Today the print handler calls malloc_trim after every job, so memory goes back at once and the next job pays to fault its pages in again. I am moving to a scheme where freed memory is kept for the next job and released after a grace period: pixel blocks, encoded page parts, and blocks held by the PDFium library. The driver therefore needs a further measurement taken after that grace period has passed.

I use job_memory::kGrace directly so the wait always matches the real delay. I sleep kGrace plus 2 s, which leaves slack for the release to run before VmRSS is read. The printed label says kGrace plus 3 s, probably to count the time already spent since the last job ended. The test should pin down that this last figure falls back near the idle level.